Today the only way to read a file's creator or type code is as quoted text, for example "''" when there is no code. Callers who want the bare four bytes must strip the quotes themselves and treat "''" as a special case. They need a plain form where code 0 comes back as no value. Scripts also want both codes in one call.

At present creatorCodeAtPath and typeCodeAtPath both go through codeAtPath. That function reads the Finder information of a regular file and returns the code wrapped in single quotes. It returns "''" for code 0, which also covers a missing or too-short attribute and a path that is not a regular file. Code 0 can only be recognised by its text form. I mean to split the reading into a helper that returns an optional FourCC, with nothing for code 0. The quoted functions can then format that result unchanged, and the new header entries creatorCode and typeCode return the plain four bytes, or nullopt.

Removing the quoting from the old functions would break existing callers, so I keep them as they are. The scripting side should gain a codesAtPath: operation returning a record with "type" and "creator", each null for code 0. Tests should check that the quoted output is unchanged, that code 0 gives nullopt, and that a non-regular path gives nothing.